Error reports shown through the UI hooks look like ordinary notices today: the only OK-button box has no icon. Failures, such as the image viewer's conversion errors, should appear with the platform's critical/error icon. Tests and other hook sets that only supply a plain message box should keep working.

Today UiHooks offers `message`, `question` and the modal and file-chooser hooks. `Interactive()` builds `message` as a QMessageBox with NoIcon and an OK button. Any caller that reports a failure can only use that hook, so errors look no different from information. The new image viewer reports conversion failures under a program caption, so it needs a proper error presentation. I plan a separate `error` hook beside `message`, and in `Interactive()` it shows a QMessageBox::Critical with OK. I don't want to overload `message` with an icon parameter, because that would touch every existing message call and every test stub.

Many hook sets, probably test doubles, set only `message`. So callers go through one free function, ShowErrorMessage. It uses `error` when that is set and falls back to `message` otherwise. When neither is set it does nothing instead of calling an empty std::function. Tests should pin that order: `error` is preferred, `message` is the fallback, and with both empty there is no call and no crash.